The data-driven test tables in our Qt tests are hard to read. clang-format reflows each `QTest::newRow(...) << ...` chain as it likes: some rows are split so every value sits on its own line, others are joined into one long line, and nothing lines up. Scanning a table such as the card-check messages or the row-shade cases to compare fields row by row is tedious, and spotting a wrong expected value is harder than it should be. I want these tables laid out as aligned columns, one row per line, and I want that layout to survive future formatting runs.

Today the `_data()` functions in this test file, such as `filterStatement_data`, `quickStatement_data`, `rowShade_data`, `checkCard_data`, `ratioMeaning_data` and `holderName_data`, are shaped entirely by clang-format. Where a row is too long for the column limit, or where the formatter chooses to, it breaks the `<<` chain and indents each operand under the first. In `checkCard_data` every row ends up spread over three lines: field, text, then message. In `rowShade_data` the typed-null row is split after its name while its neighbours fit on one line. The values are all correct, but a table of sixteen card checks fills about fifty lines, and no column can be read straight down.

The cause is that clang-format has no idea these statements form a table. It handles each `QTest::newRow` statement on its own, so it will never line up operands across rows. It will also undo any alignment I add by hand on its next run. Changing the global .clang-format would not help: there is no option that aligns successive `<<` chains into columns, and raising the column limit for the whole project would affect code that is not a table.

So I will wrap the body of each table-building function in `// clang-format off` and `// clang-format on`, then lay the rows out by hand. Each row goes on one line, with the operands padded by spaces so the field, text and message columns line up. Short, uniform tables like `quickStatement_data`, `rowShade_data`, `checkCard_data`, `ratioMeaning_data` and `holderName_data` get full alignment. `filterStatement_data` is wider and uneven, so there I mainly want the formatter to stop fighting me. I will join the "all chosen" row back onto one line and keep the other rows as they are. The guards close inside each function, just before its closing brace, so the test methods themselves stay under normal formatting.

The main risk is changing data by accident while reshuffling whitespace. Every string literal has to come out byte for byte the same. That matters most for values where the whitespace is the data: `"  "`, `" 31 "`, `" 2 "`, `" 张三 "`, and the SQL strings with their double spaces such as `"select * from txyk  order by c_jzr"`. Padding may only go between the `<<` operands, never inside the quotes. Columns containing CJK text will not line up exactly in every editor, because those characters are double-width. I accept that; the goal is readability, not perfect alignment.

The same problem exists in the other test sources: the SQL dialect translations, the database file-rejection and ownership tables, the summary-command unreadable-database table and the planner calculator table. They get the same guards and the same one-line-per-row layout, so the whole suite reads consistently. Where a row holds a multi-line expression, such as the `sqliteFile({...})` builders, I will leave its internal breaks alone and only join or align the simple rows around it.

No test should change its outcome. The check is that the suite builds, and that every data row keeps its tag name and values, with the same row count per table as before. I will also run clang-format over the files afterwards to confirm it leaves the guarded regions as I wrote them and reformats nothing else.